The server listens only on TCP/IP at the configured Address. Clients that reach it over NetBIOS, single-user or IPX/SPX cannot connect, even though the client side already speaks those protocols. The server should be able to serve on any of them, alone or side by side. Which ones it uses should come from a Transports setting in server.ini, named as "TCP/IP", "NetBIOS", "Single User" and "IPX/SPX", with a command-line override. The default should be every transport the build offers. A misspelled or unavailable transport must stop startup with a clear error naming it, not be silently ignored.

Today ServerOptions has a name, an address and the users, and the server behind it is TCP/IP only. The client transport code already has protocol classes for NetBIOS, IPX/SPX and single-user that can run as servers. So what is missing is a way to name transports in settings and an endpoint per transport. I'm adding a ServerTransport enum with TransportName for the display strings, AvailableTransports for what this build offers, and ParseTransports for the comma-separated list. I'll keep parsing in the options header so server.ini and a --transports switch share one parser and one error message.

On parsing: matching ignores a-z case and the blanks around each name, and a repeat counts once. An empty list is an error, and so is an empty entry such as a trailing or leading comma. The error names the unknown or unavailable transport, so a bad line like "NetBIOS, Carrier Pigeon" points at the culprit. I'd rather raise std::invalid_argument from LoadServerOptions than warn and drop the entry, as bad users are dropped. Starting on fewer transports than asked is worse than not starting, and the server should start only if every listed one can. An empty options.transports vector means every one available, so existing callers that set none now serve on every transport this build offers.

Elsewhere, the command line gets --transports with a usage line and wraps the parser error with the flag name. The existing in-process tests pin TCP/IP so they don't depend on the platform's NetBIOS or IPX setup. Tests should cover good and bad lists, including "TCP" and semicolons. They should check that every transport name round-trips or is refused as unavailable, that a missing file gives an empty list, and that a bad file entry throws naming the offender.